The code that looks up libmount functions and the code that looks up libsystemd's sd-bus functions at run time each carry their own copy of the same dlsym-and-cast lambda. The two copies already differ in how they handle a failed dlopen. The lookup should live in one place so both loaders behave alike and stay easy to read.

In Mnt(), the get lambda casts dlsym's result using std::remove_reference_t<decltype(fn)>. It only assigns fn when lib is non-null and then ANDs fn != nullptr into all, which starts as lib != nullptr. Sd() returns early on a null handle, so its copy calls dlsym without checking lib. The logic is the same and only the null handling differs. I am moving it into a templated Resolve(lib, fn, name) in the sysfs header, which unmount.cpp already includes. Resolve sets fn to null when lib is null, so callers no longer depend on fn's previous value. Because F is deduced straight from the reference, the cast no longer needs <type_traits>.

The header now includes <dlfcn.h>, so both .cpp files drop their own <dlfcn.h> and <type_traits> includes, and they still get dlopen through the header. I put Resolve(...) before && all so every symbol is still assigned even after one lookup fails. A test should check that a null handle leaves each pointer null and that all is false. It should also check that a missing symbol makes all false while the other symbols still resolve.